When a component's message handler deletes its own object mid-delivery (for example, a mouse-down handler that broadcasts a scene clear), the object's message delivery keeps looping over components that have already been freed. Delivery should stop cleanly as soon as the object is destroyed, and a test should cover this.

GameObject::SendMessage runs an index loop over components and then another over uiComponents, with nothing in between. If a handler clears the scene, the destructor runs DeleteComponents, and the loop goes on to read the freed vector and the next component. I plan to have the destructor set a flag on the stack of the running SendMessage. It is a pointer field that SendMessage points at a local bool and checks after each component. The flag is needed because the object itself cannot be read once it is gone. Nested deliveries to the same object must chain. I save the outer pointer and, on deletion, set the outer flag before returning. On a normal exit I restore the outer pointer.

To test this in the fixture file, the Probe needs an onMouseDown hook, like its existing onUpdate callback. The test object holds a Probe and then a Panel, so a later component would still be in the loop. The Probe's hook broadcasts ClearScene. The test sends MouseDown and checks that FindObjectWithId(1) is null, with no crash.